Mixed-mode discs and enhanced CDs carry data tracks among the audio tracks. Today the player treats a data track like any other. Pressing Play, the Next and Previous track buttons, picking a data track from the track list, or playing on start-up can all land on a data track instead of music. What's wanted is for the player to always step over data tracks and go to the nearest audio track in the direction of travel. When a disc has no audio at all, nothing should play. Playback must not stop just because a step has no audio track to reach.

The player's commands (PlayPauseCommand, NextTrackCommand, PreviousTrackCommand, PlayTrackCommand, PlayOnStartUp) pick a track number and hand it to the MCI device. None of them asks whether that track holds audio. The fake MCI used by the tests can now mark tracks as data through mci.dataTracks, which is how I'll describe such a disc.

The cleanest approach is one helper that, given a starting track and a direction, walks to the nearest audio track, and that every play path calls. I don't want a separate patch in each command. Forward play and Next search upward. Previous searches downward. A list choice that lands on data probably moves forward, so choosing track 3 on a {1,3}-data disc plays 4. The edge cases are the ones that matter. Next past the last audio track has to leave playback running where it is. The test comment says the drive refuses, so I need to check how the real MCI path reports that. Previous with only data before the current track stays put and keeps playing. A disc that is all data must leave the mode at stop rather than throw an error or loop forever. The seek and play still have to go out in MSF format, so the test asserts mci.format.

The test should pin down each of these on a disc with data on track 1 and track 3 of four. Play starts at 2. Next goes to 4, and Next again stays on 4. Previous goes back to 2, and Previous again stays on 2. Choosing track 3 from the list plays 4. Start-up play lands on 2. An all-data disc stays stopped.